The evaluator can only compute a family's likelihood by peeling it along a precomputed nuclear-family plan, as mglink does. That means pedigrees with marriage or consanguinity loops, several marriages, or children of relatives cannot be analysed. We want families that are given only as a parent graph to be evaluated as well, with the same starting weights and transmissions. A scan also needs a way to skip any family that would cost too much to analyse. The caller should be able to see which families were skipped and what each family costs.

Today the Evaluator constructor builds one FamilyTable per family and copies the trait values in. It takes only a recode flag. family_log_likelihood then peels the family's nuclear families in their listed order. Nothing handles a family whose `nuclear` list is empty. Since a plan is what rules out loops, any looped pedigree is simply out of reach.

Families without a plan (has_plan() false) will be summed out by variable elimination instead, using the machinery in the graph-elimination header. I could rerun the order search on every evaluation, but the order depends only on the marker and the family's table. So I build the plan once, at construction, alongside the table, and keep it in plans_, indexed by family. Settings beyond recode now go in an options struct: a cost limit and an order seed. The old bool constructor delegates to the new one so current callers keep working. The struct's default cost limit is infinity, so nothing is left out unless the caller sets a limit.

A family whose plan cost is above max_family_cost is marked in left_out_. Its steps and factors are cleared to free memory, but its cost is kept so family_cost still reports it. For a left-out family, family_log_likelihood returns 0.0 straight away, before any transmission or weight setup. For other planless families, it sets the theta transmissions and the starting weights, then hands the plan, the table, the weights and the scratch to eliminate. Families with a plan carry an empty EliminationPlan, so their cost reads 0.

Tests should pin down several things. A family with a plan gives the same value through both constructors. A graph-form acyclic family gives the same value as its peeled form. A family over the cost limit reports left_out and contributes 0.